If ORLO.INI stops listing this board while the program runs, because the file is changed or deleted, an arrow click on the Smart Fan page should not lose anything. The click should save its [FINTEK] keys into the board INI found at start-up and show no error box. Its click rule should still write the fan registers. Saves elsewhere already fall back to the start-up board INI in this case. The Smart Fan arrows need the same guarantee, and tests should pin it down, so a missing or edited index never drops a user's fan setting.

Until now, a save made after ORLO.INI lost the board's line had no board INI to write into, so it wrote nothing. The old test SaveWithoutAnIndexEntryWritesNothing recorded that. The save path now asks ORLO.INI anew at each save. If it gets no name, it uses the board INI name found at start-up. The general save tests are being reworked for the changed and removed cases, plus a case where ORLO.INI names a new file. The Smart Fan arrows have their own save-then-write sequence, and nothing yet checks that it behaves the same way. It probably used to stop early or show a box when the board INI name came back empty.

I'm adding a parameterised test on the SmartFanPage fixture that reuses the existing helpers: SetMainboardPoints, selecting item 2 in cbSmartFanFunction, and sim.Mark and sim.FintekWrites to measure only the click. At 2000 ms a timed action either deletes ORLO.INI or rewrites it so it lists only ZRV-OTHR=OTHER.INI. The arrow is clicked after that. A pointer-to-member for the TUpDown lets one test body cover several arrows.

Each case checks four things. First, no messages appear. Second, the register writes after the mark are exactly the expected hex. Third, exactly six [FINTEK] writes happen, with the clicked key carrying its new value and FullControl at 100. Fourth, A920.INI holds the value when read back through ProfileGetString, and OTHER.INI is never created. I check the file as well as the write log, because the log alone would not prove that the key landed in the start-up INI.

The cases:
- **Full temperature:** goes to 71, written as A0=47. The comment notes that for a Full temperature the click rule makes the only register write, so this case shows the rule actually ran.
- **Mid duty:** goes to 81. It exercises the RPM conversion: 81 % of 1500 RPM is 1215 RPM, count 1234, written as A6=04 A7=D2. I note that arithmetic next to the case.
- **Removed file:** the Full-temperature click again, with ORLO.INI deleted rather than changed.

Test names come from the case's `what` field, and I add an `operator<<` so failures print readably.

The save side itself has to change to match:
- The save takes the name ORLO.INI gives at save time, and falls back to the start-up name when none is given.
- The arrow handler must not treat the fallback as an error.
- An unknown board still has no name at all, so its final save writes no board keys.

The neighbouring save tests cover those paths. This file pins down the Smart Fan click.